The messages that a catalogue update or scan reports cannot be translated today. These include "The catalogue could not be updated !", the count of further folders that failed, reasons for skipped entries, and info-file errors. They are fixed English strings. They should go through Qt's translation system so that localized builds show them in the user's language.

Right now UpdateFailures::message() builds its text from QStringLiteral literals. If the first failure carries no message, it falls back to "The catalogue could not be updated !". When m_count is above one, it appends "\r%1 more folders could not be updated." with m_count - 1. Literals like these never reach lupdate, so no translation catalogue can pick them up. These helpers are free code outside any QObject, so tr() isn't available. I'll use QCoreApplication::translate with one shared "Scan" context, the same one I'm applying to the skipped-entry reasons, the folder-listing failure, the description writer and the info/text-file helpers. That way translators get all scan messages together.

The %1 placeholder stays in the source text and arg() runs after translation, so translators can move the number around. The "\r" separator stays inside the string. I need to check that the .ts extraction covers these sources. A test should confirm that the untranslated English text still comes out exactly as before, including the count of more folders.